Building the shared cache of grown trees costs time before any tree is grown. The table can reach 8 MB, and creating it writes every entry on the constructing thread, so every page is touched at once even when a run fills only a small part of the table. I want that setup to cost close to nothing. Memory should come in only as the worker threads actually use entries, and in large pages where the system allows it. The table's behaviour must not change: concurrent claiming, growing and measuring of trees work as they do now.

Today SharedTrees sizes its table as the bit_ceil of twice the requested tree count, clamped between 256 and kMostEntries (1 << 17 entries of one 64-byte cache line each, 8 MB). It then allocates with std::make_unique<Entry[]>(size_). Entry holds std::atomic<State>, std::atomic<bool> measured and std::atomic<std::uint64_t> volume, plus plain fields with default member initializers. So construction runs a constructor for every entry and writes the whole table from a single thread before any grower starts. For a large table that means thousands of page faults taken serially, most of them for entries no thread will ever probe.

The state I need at the start is all zeros: State::Free is the first enumerator, measured is false, and every other field is zero. Anonymous mmap gives me exactly that. The kernel hands out zeroed pages on first write, so the cost falls on whichever thread first touches a page, and only for pages that are used. A MADV_HUGEPAGE hint on the region asks for 2 MB pages, which cuts the fault count further. I ignore its return value, because a refusal just leaves normal pages. If mmap returns MAP_FAILED, I throw std::bad_alloc, as operator new would have. The destructor calls munmap with the same length. Because entries_ becomes a raw Entry*, I have to declare that destructor. Copying is already deleted, and that also keeps the compiler from generating moves, so ownership cannot be duplicated.

The obvious alternatives fall short. make_unique_for_overwrite would skip the constructors but give no guarantee of zeroed memory, and the table depends on zero meaning Free. calloc may give lazily zeroed pages for big blocks, but that is up to the allocator, and it allows no huge-page hint. Keeping std::atomic members inside memory that no constructor ever ran on is unsound, because those atomic objects never begin their lifetime. So Entry becomes a trivial struct of plain fields with no initializers, which probably also makes it an implicit-lifetime type suitable for mmap'd storage. Every concurrent access to state, measured and volume goes through std::atomic_ref with the same orderings as before. In sharedEntry that is the acquire load and the Free-to-Claimed compare_exchange. In growInto it is the relaxed reset to Free on an exception and the release store of Kept. In volumeAt it is the acquire/release pair on measured and the relaxed volume bits. The header comment should say these fields are reached only through atomic_ref.

On alignment: atomic_ref needs its target aligned to its required_alignment. state and measured are single bytes. volume is the last eight bytes of a 64-byte, 64-aligned Entry. mmap returns page-aligned memory, so every entry stays on its own cache line. The static_assert that sizeof(Entry) == 64 still holds with the initializers gone. The slot computation in growAll has to subtract the raw pointer instead of entries_.get().

Other code that touches entries_ or the Entry fields probably needs the same treatment. Anything that still calls .load or .store on those members will stop compiling, which makes such spots easy to find. Any place that default-constructs an Entry and expects zeros also needs a look, since the fields no longer have initializers.

A test should check that a freshly built SharedTrees behaves as empty: the first lookup of any tree claims and grows it. It should check that many threads growing and measuring overlapping species, ages and heights get the same trees and volumes as a serial run. It should check that a grow which throws leaves the entry Free, so a later attempt can claim it again. And it should construct both the smallest size (256) and the largest size with no errors.